Some messages carry extra details, such as an error's full explanation, but the wrapping and console prompts either drop those details or handle them inconsistently. Details should reach the real dialog, and console runs should print them. A held prompt must still suppress and count them like ordinary messages.

Today GuardedPrompt forwards message() and openCredits() to inner_. While held_ is set, it instead increments withheld_, which hold() resets to zero. ConsolePrompt::message writes one "kteval: text (title)" line to stderr, with carriage returns replaced by spaces. A message that comes with details has no dedicated path through either class, so the details probably get lost somewhere along the way. I override detailedMessage in both classes rather than folding the details into the text. Folding them in would break the one-line console format, and the inner prompt could no longer show the details separately.

For GuardedPrompt I mirror message() exactly: when held, count it as withheld and return; otherwise pass all four arguments to inner_. For ConsolePrompt I reuse message() for the headline so the format stays identical. I then print each detail line on its own, indented by two spaces, splitting on newlines and skipping empty parts. Blank lines in the details therefore vanish. Tests should check two things. A held guard counts a detailed message and does not forward it. The console prints the headline followed by the indented detail lines.